In the product list, every row looks the same whatever its stock. A shopkeeper cannot spot at a glance which products have run out or have been sold below zero. Rows whose stock quantity is zero or negative should show in red, and a test should guard this behaviour.

The product list screen is built from a ListScreenSpec in productListSpec. It sets the query (DM1->AQsp1), the columns, and the category handling, but it gives no rule for colouring rows. To get the red rows I plan to set the spec's red member from the existing row rules, using an at-or-below-zero rule on the stock field kcsl, so the list paints them the same way other screens probably already do. I would rather not hand-code a colour check in the grid model for this one screen.

The test is a case in the product tests. It inserts three products: one with stock 3, one with exactly 0, and one with -0.5. The fractional negative and the zero row check the boundary inclusively. Then it lists everything. For each row of the grid's QueryModel, it reads the name from AQsp1 by the ppgg field and asks for the ForegroundRole of column 0. Only 可乐 should come back non-red. The test matches rows by name rather than position, because the row order may not be guaranteed.